A station that sends trains without asking anyone, and that the automatic dispatcher also works, still lets its trains go the moment they are due. It does this even while the dispatcher has given the single line ahead to a train coming the other way. The dispatcher then holds back a commit already asked for, or orders a way out, and two trains can end up facing each other on one track. A worked station should send nothing without the dispatcher's leave. A station left to itself should keep behaving as it does today.

Today a station that sends without asking, meaning Value2 above 0 in its Put, gets past DepartPermitted the moment the line looks free or that value is set. Nothing asks the automatic dispatcher. The dispatcher only answers what stations ask through AnswerStation, so a sending-unasked station is outside its reach even when AutoLPs marks it as worked. To cope, AutoAnswer treats such a far end as a threat. In the Заречье/Берёзовка test, a train at Берёзовка due within minutes holds back 2001's commit. That is the only sensible guess for a station nobody controls. It is wrong for one the dispatcher works, where 2001 asked first and should get the line.

The fix is a second hook beside AnswerStation, which I am calling MaySend. DepartPermitted consults it when it would otherwise just go ahead, and the hook asks AutoAnswer as if the station had posted rqDepartPermit, with no track (-1). I take value_or(true) so that a station the dispatcher does not answer for behaves as before. SimulationStep currently sets and clears AnswerStation by hand with a try/catch. With two hooks, an RAII object that sets both only when some LP is automated, and clears both on destruction, is cleaner and keeps copies of the simulation from carrying hooks that point elsewhere. I prefer this to teaching every sending path about AutoLPs, because the dispatcher's judgement stays in AutoAnswer.

Other parts have to follow. The SafetyCheck needs to know which LPs are worked, so it stops assuming their trains leave unasked and no longer finds a single-track line locked when both ends are worked. The far-end reasoning in AutoAnswer should probably apply only when the far end is not in AutoLPs. The SingleLineCollision test, where Сады sends unasked, has to be split. One version keeps Сады unworked by clearing AutoLPs for it, so the take-back behaviour is still covered. A new version has Сады worked, and it must order no way out towards Бор until 6311 has visited САД. After that the same visit order should appear with no faults.

In this file, the existing commit-waits test now depends on Берёзовка not being worked. AutomateAll marks every station, so I set AutoLPs[ber] back to false right after it and update the comment to say so. A new test builds the same scene, with train 3002 waiting at Берёзовка and due in three minutes, but leaves Берёзовка worked. It runs AutoDispatch with its own AutoDispatchMemo and expects a commit at Заречье. It then asks AutoAnswer for Берёзовка's rqDepartPermit on that train with the same memo, and expects std::optional<bool>(false), because 2001 holds the line.

Edge cases to keep in mind: the hook must be absent when no LP is automated, so the plain step path is untouched. An exception during a pass must still clear both hooks, which the destructor covers. The three-minute departure is the interesting case, since it is exactly the timing that blocked the commit before, so the test pins both sides of the change.